The `tlm-decoder --batch` help text lists only `FILE...` as positional arguments, so it never says that a directory can be given. The usage line should say that files or directories are accepted, so users learn this from `--help`.

The decoder's batch usage comes from kDecoderBatchUsage, which currently begins "usage: tlm-decoder --batch kiss|satnogs FILE...". The help is how users find out what to pass, so the positional part needs to read FILE|DIR.... Whether every path that takes the positionals really walks directories still needs a look before I change the wording. The continuation line is indented 27 spaces, which matches the width of "usage: tlm-decoder --batch ". That width does not change, so `[--output-dir DIR | --stdout]` stays aligned under `kiss|satnogs`.

EachProgramHelpsUnderItsOwnName checks the decoder help with starts_with on a literal, so that literal must match the new wording. It also becomes too long for one line, so the streamed `<< decoder` message moves to its own line. The standalone batch program is compared against settings::kBatchUsage rather than a literal, so the test does not catch stale wording there. It probably deserves the same check. The test should keep asserting that the batch help never mentions "tlm-decoder --batch".